The certified step search lets a caller say below which trial value the probe may fail, but not where it may fail at the high end. It always reads the highest skipped trial value and a point just above the first overshoot, even when the caller knows the probe cannot fail there. The dry-bulb-from-specific-volume-and-volumetric-enthalpy solver is one such caller, and it pays for readings it does not need. Callers should be able to state where high-end failure is possible, and a test should prove that both low and high failure bounds actually change the search's result.

The search builds `Pieces`, which carries `FailsLowBelow` but no matching field for the high end. At the end, `CertifiedSearch` checks each piece's `SkippedOver` whenever it lies above `HighestSuccess`, with no other condition. In the first level's read-ahead it always places `aboveFirstOver` in the array next to the two guess bounds. The only factory is `WholeRangeFailingBelow(bound)`. So there is no way to say "the high end never fails." The comment in `DbFromSvVh` argues only that at and above the dry bulb whose humidity ratio is SurelyFoundSh the absolute humidity succeeds.

I'll add `FailsHighFrom` to mirror `FailsLowBelow`, defaulting to negative infinity so that `WholeRange` and any unchanged caller keep checking everywhere. The skipped-over check and the `aboveFirstOver` read-ahead then fire only at or above it, using `>=` so a value exactly at the bound still counts as able to fail. The read-ahead count becomes 2 or 3 instead of a fixed 3. I'd rather replace the factory with `WholeRangeFailing(lowBelow, highFrom)` than add a second one-sided factory, so every caller states both ends. `DbFromWbVh` passes (infinity, −infinity), which keeps its current behaviour. `DbFromSvVh` passes its computed `failsBelow` and positive infinity for the high end. Other users of the old factory still need a look.

The test has to show the bounds are load-bearing, not just accepted. It uses a target of 13.7 with a guess bracket tight around it, so the certified search skips trial values on both sides. First it pins the default: a probe failing from 15 upward makes `CertifiedStepSearch` with `WholeRange` fail. Then it uses probes that fail either from 15 or below −200. For each, plain `StepSearch` fails, and the certified search with the true bounds must fail too. The same probe with (−Inf, Inf) must succeed, proving the skipped readings are the only thing that catches the failure.